The summary dialog tests drive the dialog one key at a time, so every navigation step takes its own call to the key helper. A walk like "down, down, return" becomes three or four nearly identical lines, and one place uses a small loop just to press Down three times. The scenarios are hard to read as key sequences, and the comments that explain a step end up attached to whichever single key line happens to come first. I want each key sequence in these tests to be written as one readable step, with the same behaviour and the same assertions as now.

Today the test file has a helper, Key, that takes a Dialog and one int key code. It looks up the dialog's focused widget and presses the key there, falling back to the dialog itself when nothing has focus. Every test that moves through the summary screens calls it once per key. So a move from the category list into 食費 and back to the breakdown is written as Key(Down), Key(Return), Key(4). One test presses Down three times through a for loop before Return. The comments that explain a step ("外食", "2008/02", "a breakdown: no edit dialog opens") sit on the first key of a run, even though they describe the whole run.

The fix is to let Key take any number of keys and press them in order. I'll make it variadic with an abbreviated template, with each pack element constrained by std::same_as<Qt::Key>, and loop over {int(keys)...}. The constraint matters. Without it, a stray integer or a Qt::KeyboardModifier could slip in as a key. Every call site already passes Qt::Key enumerators, so nothing else has to change.

I thought about keeping the one-key helper and adding a second one for several keys. That leaves two names doing the same job, and callers would keep choosing between them. The variadic form covers the single-key calls without any change. An initializer_list<Qt::Key> parameter would also work, but then every call would need braces. The pack keeps calls like Key(dlg, Qt::Key_Return) exactly as they are.

One detail needs care: the focused widget has to be looked up again before each key, not once before the loop. Return can open a new screen, and Left and digit keys can change the list, so focus may move between presses. Looking it up per key keeps each step exactly what the separate calls did. It also keeps the null fallback to the dialog for each key. A call with no keys would not compile, because an empty {int(keys)...} leaves the range-for nothing to deduce its element type from. None of the rewritten sites do it.

Then I rewrite the call sites. In CategoryThenRemarkThenEntriesAndBackTwice, the 3/Down/Down/Return, 4/Down/Return and Home/Return/Return runs each become one call. The comment about 3 on a breakdown moves onto its own line above its call. In DayOfTheDateBreakdownBackAndThePicker, the three-Down loop becomes one call, as does the 9/Return pair. The same goes for the Down/Return/3 run in ChangesAreSavedAtOnce…, Left/2 in the income test, and the Down/Return/4 run and the time-series dialog's Down/Return in ChosenTimeSeriesRow…. Where a comment used to name only the first key, I reword it to describe the whole run, for example "into 食費 and back" and "February, a template entry". I also realign the MenuByKeys comment that follows. I leave single-key calls that sit between assertions alone, because the assertion after each key is the point of those steps.

No new assertions are needed; this is a refactor of the tests' own helper. What has to hold is that every existing expectation still passes. In particular, the lines and labels checked right after a merged run must match what the separate calls produced. That confirms the keys still go, in order, to whatever control has focus at each press. The 3-on-a-breakdown step also still has to open no edit dialog, because the runner would fail if one opened.